The status-bit constants for PGNZugInterpretieren have trailing comments that don't line up with the ones below them. The same formatting drift runs across the codebase. I want the sources to match the project's formatter output, so formatting checks pass and reviews don't trip over whitespace noise.

In this header, ZugtextSchlagFalsch and ZugtextSchachFalsch put their comments one column left of the comments on ZugtextAusrufezeichen and ZugtextFragezeichen. That breaks the aligned trailing-comment column the formatter expects. The fix is to add one space before each of those two comments. The values 2 and 4 and the comment text stay the same, so this is whitespace only and has no effect on behaviour.

I would rather run the formatter over the whole tree than hand-edit this one header. The same drift shows up elsewhere: single-line case labels that need splitting, aligned struct comments, over-long parameter lists and brace initializers. Fixing one file by hand would leave the repository inconsistent. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run in check mode should report nothing.